The join_continuations tests repeat the same setup in every case. Each one copies a record line into a static text buffer, starts a raw copy, opens a LineInput on the lines that follow, calls the function, and closes the file by hand. Because the setup is copied, the tests are long and hard to read, and it is easy to forget an fclose or to reuse a static buffer between cases. I want these tests shorter and consistent, with the file always closed, and with exactly the same checks as today.

Today each Join test builds its own state. It declares a static char text[kRecordSize], and where the raw copy matters it declares a static RawLines and calls raw_start on the text and its length. It wraps a LineInput in test_support::Zeroed, fills it with test_support::start_input, and calls join_continuations with either &raw or nullptr. It then calls std::fclose(f.file) at the end. The overflow test does all of this twice in one body: it reuses the same static text and raw for the short-lines case, calls raw_start again with a hard-coded length of 8, and restarts the same input. The statics are there because RawLines and a record-sized buffer are too large for the stack, but they make one case's state leak into the next.

I plan to put this setup in a small struct local to the test file, Joining. It is built from the record line and the rest of the input. It owns the text array, holds the RawLines in test_support::Zeroed so it goes on the heap and not the stack, and holds the LineInput the same way. Its constructor copies the line, calls raw_start with line.size(), and starts the input. Its destructor closes input->file, so no test can forget to close it. A join method takes a keep_raw flag that defaults to true and passes nullptr when the flag is false, which keeps the case where no raw copy is wanted. A raw_bytes helper gives the raw copy back as a string.

I chose a struct over a gtest fixture class because the overflow test needs two independent setups in one body. With Joining, the second setup is simply a second object, many, with its own fresh buffers. This also drops the hard-coded 8, since the length now comes from the string. A helper function that returns several pieces would not own the file, so it could not close it on scope exit.

Some points need care. Text is a member array, so the Joining object itself holds kRecordSize bytes, and it lives on the stack as a local. The old code kept text static instead, so it is worth checking that kRecordSize is small enough for that; the comment on raw notes only RawLines as too large. strcpy into text assumes the line fits in kRecordSize. The longest line is about 1009 characters, and I have not checked that against kRecordSize, so that still needs a look. The first test reads the next record after the join through *j.input, before the destructor runs, so the file is still open there.

Every assertion must stay as it is. The joined text with the slash remainders dropped, the raw bytes including the dropped text, the 7 returned by read_piece for the next record, and the quoted-slash case with no raw copy must all be unchanged. The too_long result must keep first plus second in raw with the rest unread, and the many-short-lines case must stay within kRecordSize - 1. The tests should pass before and after without any change to expected values.

Nothing outside this file has to change. Similar small helpers are being added in other test files, such as one for header fields and one for random tokens, so this fits the same tidying effort.